The spreadsheet reader trusts the workbook it opens. A small .xlsx can unpack to far more data than it holds, and a hand-made worksheet can carry impossible row or column numbers, rows out of order, or values outside any cell. The reader can then use a great deal of memory or time, or hand on rows that make no sense. The user also has no way to stop a long read. Reading should stay within fixed bounds and end with a clear reason when a file breaks them. Damaged structure should be dropped or refused, and the user should be able to cancel a read.

Today ZipPackage::read pulls a whole part into one QByteArray in 64 KiB reads. It stops only at the end of the part or on an error. Nothing counts how many bytes have come out or compares that with the packed size, so a worksheet of blanks that packs tightly is unpacked in full before any parsing starts. The parsing goes through QXmlStreamReader. It is not bounded in how long a single tag or text may grow, and the row and cell numbers it takes from the r attributes are not checked against what a spreadsheet program can produce.

The cause is that a part is read whole and then trusted. I want to stream each part instead and count its unpacked bytes as they arrive. I'll keep the packed size from zip_stat, capped at the file's size, so the ratio of unpacked to packed bytes can be checked as I go. A read then stops within a chunk or two of a bound instead of after the damage is done. Capping the whole-part read at a size would still allocate up to that size, and it could not detect a part that packs suspiciously tightly. That is why I'm moving to a streamed Part that is closed on destruction, and to the XmlScanner in place of QXmlStreamReader.

The bounds become options that the caller passes in. They cover the size of one unpacked part, the ratio check and the byte count at which it starts to apply, the number of shared strings, and their total length. Tags and texts longer than 1 MiB are refused. Each bound ends the read with the OverBound status and its own message, for example "Part xl/worksheets/sheet1.xml is larger than 2 MiB unpacked." The result also reports how many bytes were unpacked. The same options carry a pointer to an atomic cancel flag. That flag has to be honoured on the .xlsx path and on the .xls path, and probably while a LibreOffice conversion runs, which is presumably what the 100 ms poll interval is for.

The structural edge cases need care. A value closed or opened with no cell open is dropped. A cell before any row is dropped, but the row that follows is still read. A stray row end is ignored. A row left open is closed by the next row. A shared-string index beyond the table gives an empty cell. Other faults fail the file with a reason: a row beyond 1048576, a column beyond XFD, a row number that is not a number, and rows that go backwards. A row at 2147483647 followed by a row without a number must fail rather than overflow into the next row number. A row must never be handed on twice.

The test helper's readSheet takes the options and records each delivered row, in order, as "number:cells" with trailing empty cells trimmed. That way the order and the absence of duplicates are both checked. A shared WorkbookPackage support helper builds minimal workbooks, either stored or deflated, and the price-list reader tests will use it too.

The tests should cover each hostile case with its exact status and delivered rows, and each bound with small limits and its exact message. In every bound case unpacking must stop under 5 MiB. One test builds an 80 MiB deflated bomb of blanks in a file under 1 MiB; with the default bounds it has to stop between 64 and 66 MiB unpacked. The same blanks stored at 8 MiB must still read normally. A final test checks that cancelling before the start returns the cancelled status for both an .xlsx file and the prices.xls fixture, and no rows for the .xlsx file.